Enabling a privilege reports success even when the process token does not hold that privilege. Windows accepts the request and signals the problem only through the last error, so a backup or restore can carry on believing it has rights it lacks. That failure should come back as an access-denied error whose cause is ERROR_NOT_ALL_ASSIGNED. Separately, nothing checks that a backup copies a security stream whole when the system hands it over in small pieces. Both behaviours need tests so they cannot quietly regress.

Today enable_privilege treats only a FALSE return from AdjustTokenPrivileges as failure. The API returns TRUE for a privilege the token does not hold and sets ERROR_NOT_ALL_ASSIGNED as the last error, so the function returns an empty error and callers think the privilege is on. Because success does not clear the last error, a stale value could mislead a check. So I clear it with SetLastError(ERROR_SUCCESS) before the call, then treat either a FALSE return or ERROR_NOT_ALL_ASSIGNED as failure. That failure goes through the existing last_error_record path with Common::AccessDenied, so callers see the same code as for the other privilege failures.

The test needs a privilege that ordinary tokens lack; SeCreateTokenPrivilege fits. I can't build a fake token here, and some test machines could hold that privilege. So before calling enable_privilege the test opens the process token, asks for the privilege directly, and checks for TRUE plus ERROR_NOT_ALL_ASSIGNED. If that doesn't happen, it skips with GTEST_SKIP instead of failing. When the probe confirms the environment, the test expects Common::AccessDenied. It also expects the cause record to carry 0x80070514, the HRESULT form of error 1300, which shows the real Windows reason reaches callers. The existing PrivilegesCanBeEnabled test keeps covering the success path and the unknown-name lookup failure.

Still in this file, I want a backup test where the fake system's BackupRead returns only 7 bytes per call (read_piece = 7). The stream is a security record followed by a 5000-byte data record, so it crosses record boundaries and takes hundreds of short reads. The test asserts the backup succeeds and that container entry 2 joins back to exactly the original stream. A loop that stops at the first short read, or drops a tail, would fail here. I still need to check that the fake honours read_piece as I expect.

Other files change alongside this. The restore tests gain a trickling-container case of their own. FileHandle::open now calls CreateFileW through the entry-point table so that fakes can intercept it. That table therefore gets a create_file slot bound to ::CreateFileW.